When an edit is saved, the rendered photo is first written into the library's staging folder and then handed to a change. Those staged files are never cleared afterwards. This happens when the change succeeds, and also when it is refused, for example because the index cannot be written. The staging folder therefore keeps filling with orphaned renders. Once a change ends, in any way, the staged renders it was given should be gone and the library's stored copies left untouched.

Today `commitOnQueue` points the thread-local `changeRequestsUnderWay` at a local vector, runs the change block, records every request into a `photos::ChangeSet` and then takes the lock to apply it. Any render the caller wrote through `store_->stagingPath("jpg")` is only referenced by path, as an edit's `renderSource`. Nothing deletes it on any exit. Once the change is over, the library holds its own copy, so the staged file is just waste. On a refusal it stays behind as well.

I'll have outputs obtained during a change block registered the same way requests are. A second thread-local vector is set and cleared alongside `changeRequestsUnderWay`, and a new `stagingPathForOutput` records into it when one is active. Some renders are produced before the block opens, so I also collect every edit whose `renderSource` starts with the root's `/staging/` prefix. The deletion runs from a small RAII guard's destructor, so every later return path, success or refusal, unlinks the staged files. That is simpler than adding cleanup to each branch. If a path was already moved or appears twice, `unlink` just fails, which is harmless. Requiring the exact staging prefix keeps user-supplied files outside the library from being touched.

The callers that stage renders probably need to switch to `stagingPathForOutput`, and that still needs a look. A test should make a change fail and then find the staging folder empty while the stored render's digest is unchanged. It should also find the folder empty after a successful save.